Every modal dialog writes its own wait loop for the operator. Most of them still poll with a fixed delay, and the survey-header dialog uses its own 0.05 s cap. I want one shared wait: it should wake immediately on operator input and behave the same in every dialog.

In SDC_LoadPanel, the code loops while s.done is clear. On each pass it calls ProcessSystemEvents and then PLATFORM_WaitForEvents(kWaitSeconds), which caps the sleep at 0.05 s. LOGDETAILSPANEL has the same shape with 0.01 s. The rest, including the override-reason, column-select, work-package, test-setup and auto-detect dialogs, call Delay(kPollSeconds) (auto-detect calls Delay(kStepSeconds)), so they sleep blindly and can't wake on an event. This is duplicated code, and the timing differs from dialog to dialog. My plan is to move the loop into the platform layer as PLATFORM_RunEventsUntil(const volatile int *done) and call it from every dialog. I won't give each caller a shared constant, because the loop itself would still be copied everywhere.

There is one edge case. A flag might get set with no event following it. Because of that, the sleep stays bounded at 10 ms, which also tightens this dialog's 0.05 s cap. Once the loop moves, kWaitSeconds, kPollSeconds, WaitUntilDone and the platform/Timing.h includes have no users and can go. A test should check that a dialog returns promptly after a callback sets done, and that it still returns when done is set with no event.